Several test fixtures each repeat the same setup and teardown. Each one makes a private temp folder, points the registry setting at a file inside it, then restores the old setting and deletes the folder afterwards. This duplication invites drift between copies. The registration tests for the kvrutil library should get this isolation from one shared place, like the other registry tests do.

Today RegistrationTest::SetUp builds a "kvrutil-registry-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It saves settings::Current().registryFile into m_saved and points settings::Mutable().registryFile at registry.tsv in the new folder. Only then does it dlopen the library. TearDown restores the saved path and calls remove_all on the folder. The registry fixture and the automation fixture carry near-identical copies. Pulling the logic into one RAII helper, ScopedRegistryFile in tests/support/scoped_registry.h, removes the duplication. It also ties restore and cleanup to the member's lifetime, so they no longer depend on TearDown.

I keep the helper as a data member rather than a base fixture class, because the other fixtures only need a member too. The member is constructed before SetUp runs, so the registry is redirected before dlopen, as it is now. This fixture never uses m_folder, so I drop it here. The other two alias it to m_registry.Folder(). One thing I lose is ASSERT_NE on mkdtemp, since a constructor cannot use ASSERT. The helper still needs a look to make sure it reports mkdtemp failure some other way. The existing registration tests should keep passing, and a test should pin down that the original registryFile setting comes back after each test.